When saving an article from the form fails, for example because the database is busy or the disk is full, the form is still cleared. Everything the user typed is lost. The form should keep its contents after a failed write, so the user can simply save again once the cause is gone.

Right now SaveArticleFromForm reports the save failures and logs each executed statement. It then shows the "wurde geändert" / "wurde angelegt" message only when result.articleWritten is true, but calls ResetArticleForm no matter what. Only after that does it return early when nothing was written. So a failed write empties the form. The cause is just the order of these steps: the reset sits before the early return.

The fix is to move the early return up, directly after the failure report and the logging. The success message and the reset then run only when the article was actually written. The list update after them already comes after the return, so it stays as it is. The code table save gets the same rule: it returns after ReportWriteFailure on both update and insert instead of clearing its state. A test should force a failing write and check two things. The form fields must keep their typed values, and no success message may appear.